The per-frame timings a world reports, updatetime and rendertime, go wrong when the 32-bit millisecond timer crosses the point where its signed reading flips negative. At that moment the subtraction can overflow. Frame timings should stay correct across either wrap of the timer, so profiling figures are not corrupted on long-running sessions.

World::Update and World::Render subtract a start reading t0, probably taken from Time::Millisecs, from a fresh Time::Millisecs call as plain ints. Time's own header warns that the timer wraps and readings must be subtracted as unsigned. Going from 0x7fffffff into negative values, the signed subtraction overflows, which is undefined. The debugger already handles this with a file-local Since helper that subtracts as unsigned. Rather than copy that helper into the world code, I'll add Time::Since beside Millisecs and move the debugger's WaitFor and Poll over to it. The new function subtracts the start from the raw source value as std::uint32_t.

A test should install a fake source through Time::SetSource that advances 3 ms per reading. It runs Update and Render starting just before 0x7ffffffe and just before 0xfffffffe, so both wrap points are covered, and expects both times to be 3. That also fixes each function at exactly two timer readings.